Reading a sheet row by row on demand, with only a few rows held at a time, is checked today only for the XML form of an Excel package. The binary package, plain XLS, and 1-2-3 and Quattro worksheets also need to work this way. When read on demand they must give exactly what a whole load gives. They must have their full width before the first row is handed over, even when only a late row is wider. A large sheet in any of these forms should not have to sit in memory whole during an import.

The on-demand test in this file covers only one form. It builds a 3000-row XML worksheet with no dimension, in which row 2999 alone carries a cell in column E. It loads the sheet whole with TMSExcelX and then loads it again with RowsOnDemand set to 2. It checks that the on-demand reader holds fewer than 10 rows, that UsedColCount is already 5, and that each row matches the whole load after LoadRowsThrough. Nothing checks the same promise for the binary package, which TMSExcelX is now being taught to walk record by record and pause inside, for XLS, or for the Lotus and Quattro readers.

I would rather not copy that test four times. The sheet stays the same and only the bytes and the reader change, so I build the same rows three ways in one loop: XML, BIFF12 records, and BIFF4 records. The record helpers come from the shared sheet-records fixture, which the memory test also uses. I then run one body over a small table of file name and bytes. The reader is picked from the file name, and I hold it as a TSpreadSheetFile so that one body serves TMSExcelX and the XLS reader alike. SCOPED_TRACE with the name shows which form broke. The expected text of row 2999, "2999|b2999|||late|", stays the same for every form. That also pins down that an integer cell in the binary package and a number cell in the XLS print the same as the XML number. The temporary file is written and removed per case.

The 1-2-3 and Quattro readers get their own test because their cell order is not fixed. Our writers put cells row by row, but a file may come column by column. That gives four runs: the two formats times the two orders. In each run only row kRows-2 fills the third column, so the whole load must report a UsedColCount of 3, and the on-demand reader must report 3 before it reads anything. The whole load does not call SetSheetIndex. The on-demand reader calls SetSheetIndex(0) before setting RowsOnDemand, as the Excel case does.

Matching values is not enough here. I also need to know what the reader holds. After each LoadRowsThrough I count the non-null entries in cells.Rows(k) and keep the peak. Read row by row, the peak must stay at 4 or below. Read column by column, the sheet cannot be handed over a row at a time, so it is read whole first and the peak must equal kRows. I assert that exactly, so that a column-major file is never streamed wrongly and never silently drops cells. Every row's three values must still equal the whole load, and UsedRowCount must reach kRows.

An edge case is the pause in the binary package. LoadRowsThrough keeps walking while the part is paused and CurrentRow is at or below the asked row. Once the part is no longer paused, it drops the part and the archive. The per-row comparison through the last row covers both the pause and that drop, and UsedRowCount checks that the tail arrives.

Alongside this work, the bounded-memory child test gains xlsb cases with and without a dimension record, plus xls, wk1 and wq1 cases. The row-goes-back ordering test also runs against an xlsb fixture. These checks only hold if the fixture helpers and a row_back.xlsb fixture exist, which still needs a look.